The codebase decodes invalid UTF-8 into text with U+FFFD in several places: the shell, the JSON helpers, app errors, the zip reader and file paths. Each place has its own copy, and the copies differ subtly. We want one shared lossy-UTF-8 routine that every caller uses, so replacement behaves the same everywhere.

In this file, `written` writes a value compactly. If that fails and the value is a string, it retries with the string passed through `lossy_utf8`, which currently comes from the shell's own text header. Other places carry their own decoders. `os_text_lossy`, `utf8_lossy` in the zip code and the json `valid_utf8`/`lossy_utf8` pair all do the same job. `utf8_lossy` and `os_text_lossy` consume the same number of bytes for an invalid sequence, because `utf8_lossy` stops before the bad byte too (`i += j`). I want a single `text::lossy_utf8` in a common header that both the shell and the common code can reach.

Here that means including the common text header and qualifying the call as `text::lossy_utf8`. Now that the namespace is called `text`, I rename the local variable named `text` to `out` in both branches to keep the two names apart, though a variable cannot hide the namespace in `text::`. For the same reason `error_text`'s parameter becomes `message`. A test should pin down the output for truncated and overlong sequences, and `written` should still return `"?"` when nothing can be written.